When a script is run with --script, the results of its checks (expect, expect-msgbox, expect-no-msgbox and wait-for) only show up as the exit status and console text. A CI server cannot tell which check failed or how many passed. A --junit FILE option is wanted for script runs. It should write each of those checks as a test case in a JUnit XML report when the script ends, including when the script stops early.

Right now RunScript builds the runner, hooks up the window callbacks, and keeps only the int that runner.Run returns. The individual check outcomes are never gathered anywhere. My plan is to collect them through an onCheck callback on the runner that appends each eb::ScriptCheck to a vector. The runner only has to report each check as it goes. The XML writing then lives in its own eb::WriteJUnitReport, which returns an empty string on success and a reason on failure. I write the report whatever the status, because a script that ends early should still leave a report that explains what happened. If the write fails, I print the reason and force the status to 2 so CI cannot mistake a missing report for a pass. That means status is no longer const.

Other pieces have to change too. Options gets a junit field. The option table gets a --junit row, and CheckCombination rejects --junit when --script is not given. OpenScript's check that an output file does not name the script itself should cover --junit as well, so a typo cannot overwrite the script.

Tests should check several things. Passing and failing checks each become a test case. A script that stops early still produces a report. An unwritable path gives exit status 2. --junit without --script is refused. Pointing --junit at the script file is rejected.